The event-handler type and the single-flag enum still carry a leading T, while neighbouring helper types such as HttpRequestEvents and RequestEvents do not. Handlers should be declared with the type NotifyEvent, and the code should read consistently, without changing any behaviour.

Today the request header declares TNotifyEvent as a std::function taking the sending THttpRequest, and the enum of single flags as TInternetFlag. Every event slot in HttpRequestEvents uses that alias. TInternetFlags takes, tests, inserts and erases the flag enum. The alias is used well beyond the header. RequestEvents::raise takes a pointer to a member of HttpRequestEvents. The event-log helper builds a table of such pointers. The tests walk these pointers too: the HandlerException case table here, and the destruction test that iterates raw slot pointers. I rename the alias to NotifyEvent and the enum to InternetFlag everywhere, instead of keeping the old spelling beside the new one, so only one name is in use. THttpRequest and TInternetFlags keep their names in this step.

Every use has to follow, including pointer-to-member types and the references bound through them, such as `NotifyEvent& slot = request.*c.event`. The comment above TInternetFlags also needs updating. Since behaviour stays the same, no new test is needed. The existing tests still need to compile and pass. The HandlerException case, where each wrapped slot still leaves Execute as the same object, covers the pointer-to-member path. Other sources may still use the old names, so I will search for them.